When a road step runs on the reversed problem, the reversal itself is never properly re-checked. It is only asserted, and that assert vanishes in release builds. Every other step is re-checked. Reversal should get the same treatment, so a faulty reversal is noted and skipped and never trusted.

Right now, for an `onReversed` step, `RoadRun` builds the target with `ReversedProblem(p)` and runs the sub-road on it. If that succeeds, it makes a fresh `ReversalWitness` and checks it only through an `assert` on `RecheckResult(p, Result::Step(...))`. The reversal is therefore unchecked in NDEBUG builds. The check also happens after the sub-road has already used up budget on a target that might be wrong. I want to produce the reversal as a real `Result` through `Reverse(p, budget)`, up front, before running anything on it. Then I re-check it with `RecheckResult` like any other step and require exactly one subproblem. That one subproblem becomes the target, and its witness is reused for the Transformed node, so what gets recorded is exactly what was checked.

If the re-check fails, or the subproblem count isn't one, I call `Note` with the error and `continue` to the next step rather than abort. The error string may be empty when only the count is wrong, so that message can end with nothing after its colon. `target` becomes a reference into `reversal.subproblems[0]`. `reversal` must outlive its uses, and it does, since it is declared in the loop body. `Reverse` is probably defined elsewhere and needs to exist with this signature. A test should feed in a relative problem whose reversal re-check fails, and confirm the step is skipped with a note rather than trusted.